Publishing over FTP misreads how servers answer, and the wrong call sticks for the whole session. A wrong password whose reply happens to mention a connection ("530 Login incorrect, closing connection.") is taken for a busy server and tried again and again instead of being reported as refused. A temporary 4xx reply to the login, TYPE or PASV fails the file for good. One file whose rename is refused makes every later file skip the safe temporary-name upload. A server that refuses PWD can end up with folders nobody asked for. Each case should be judged on what the server actually said.

Today any 530 to the login whose text contains "connection", "client", "session", "maximum", "limit" and similar words counts as busy. The outcome then stays NotTried, so the next connection logs in again. A plain "Login incorrect, closing connection." therefore never becomes a refusal. Every other sent reply that is neither 230 nor 202, 4xx included, ends the login as Refused. I want isBusyLoginReply to match only the narrow phrases busy servers use ("too many", "try again later", "maximum number", and their German, French, Spanish, Italian, Dutch and Portuguese forms). A reply naming the password or user ("incorrect", "invalid", "falsch", ...) is a refusal whatever else it says, so I check those words first. The text is lowered as a QString from UTF-8 so that "ungültig" and "später" match.

A busy reading may also be wrong, so the login state gets a BusyOnce step. The first busy reply before any login succeeded records busyRefusal and the batch generation. The other connections of that batch get that reply without trying. One connection of a later batch tries once more, and a second busy reply turns into Refused with serverBusy set, so the session stops. Each worker remembers in tryingAfter what state it lifted, so a try that decides nothing restores BusyOnce rather than NotTried. A busy reply after the password was accepted elsewhere keeps the old meaning: that connection rests and the others go on. A 4xx to USER/PASS decides nothing and goes through lost(), so it is retried like a dropped connection. TYPE and PASV get the same treatment through a small refusedSetUp helper. EPSV now falls back to PASV on any reply other than 229, and also when the server drops the connection with 421, instead of refusing the command on unfamiliar codes. The same broadening applies to the EPSV sent along with the renames.

The session-wide renameMode is the wrong tool. One file whose RNTO over an existing target is refused should not make every later file delete first, and one refused RNFR should not make every later upload write directly. I drop the atomic and make deleteFirst a per-call flag on rename(). renameRefused then deletes the target and renames again on the same connection. If the rename itself is refused, it deletes the temporary name and uploads this file under its real name, marking writtenDirectly. FtpSession::renameRefused() goes away, so its callers in the publisher need a look; they can probably use writtenDirectly per reply. The retried rename carries an empty done reply, so its sentHash is copied from the refused one when empty. The retried rename does not prepare the next EPSV.

When PWD was refused, entry is empty and relative folders are resolved from wherever the connection happens to be. After a CWD elsewhere, or after a refused CWD that leaves the folder unknown, a relative path lands somewhere else and MKD creates stray folders. In enterFolder, for a relative folder with no known entry, I compare folderKey with the login folder's key and reconnect when they differ. Factoring loginFolderKey() out of the login code keeps that key computed in one place.

The other files also change. The publisher needs to treat a Refused serverBusy reply as the end of logins, alongside the plain refusal. The header comments on serverBusy, temporaryName and the lock-step note have to match the new behaviour.

Tests should pin these down. Each real-world wrong-password wording yields the refused message after exactly one PASS. Busy wordings yield two tries and then stop. A 4xx at login, TYPE or PASV is retried and succeeds. A refused PWD leaves no folder outside the site. A refused rename for one file leaves the next file renamed over its target again, with the server holding the directly written file and nothing else.